The contact export only ever writes legacy .xls workbooks, so every output file is capped at 60,000 records and users who ask for .xlsx still get .xls. The export should be able to produce .xlsx files from the same template when that format is chosen. It should allow far more records per file, up to what an .xlsx sheet holds below the title and header rows. A cell that is too long for .xlsx should be reported as text too long, not as a general write failure. Exports in .xls should behave as they do today.

Today `TCThread_Export_01::Execute` always builds a `WorkbookExportFiles` and passes it to `RunExport`. The per-file limit goes through `ExportSettings::SetMaxPerFile`, which clamps to `kMinPerFile..kMaxPerFile`, that is 10 to 60000. That ceiling is an .xls constraint. There is no notion of format in this thread, so an .xlsx request can't change either the writer or the limit.

I plan to add a second `ExportFiles` implementation, `XlsxExportFiles`, alongside the workbook one, and have `Execute` pick between them by `format_`. The .xlsx writer, `quillon::xlsx::TemplateWorkbook`, works in one streaming pass: rows go in through `AddRowUtf8` and `Save` builds the file. That differs from the spreadsheet object that the .xls path fills cell by cell, so I'm not bending `WorkbookExportFiles` to cover both. `Start` opens a book at `NumberedOutputFile(settings_.target, k, ".xlsx")`. `Add` first checks `Status()`, then fills a fixed array of string_views from `kSheetColumns` and adds the row. `Finish` saves, drops the book, and sends 100 on the file bar. Assembly means compression, which is a real chunk of the work, so `FillShare` returns 90 and leaves room for it. Failures map `WriteError::TextTooLong` to `ExportFailure::TextTooLong`; anything else goes through `WriteFailure` with the detail text.

The limit has an ordering problem. A caller might set the count before or after choosing the format, and a clamp done under the .xls ceiling would silently lose a large .xlsx request. So I'll remember the raw request in `requestedPerFile_`, and `SetFormat` will re-apply it. `SetMaxPerFile` passes `kMaxPerXlsxFile` or `kMaxPerFile` as the new `most` argument of `ExportSettings::SetMaxPerFile`. Its default keeps the existing callers on the .xls bound. The header has to gain `format_` and `requestedPerFile_`, and `requestedPerFile_` probably needs to start at `kDefaultPerFile`. The failed-rows workbook and the check tool learn .xlsx alongside this.

Tests should cover several things. An .xlsx export should split files at the chosen count and name them with the .xlsx extension. A count above 60000 should survive under .xlsx whichever setter runs first, and should be clamped back when switching to .xls. An overlong cell should come back as TextTooLong. A book that fails to open should report a write failure on the first `Add`. The produced files should be readable by an independent reader.